Saving a case hangs forever when something other than a regular file, such as a FIFO, sits at the case's lock file path. The save should fail at once with a clear error saying the lock path is not a regular file, and leave the case file unchanged.

Right now lock_side_file opens lock_path with O_RDONLY | O_CREAT | O_NOFOLLOW and hands the descriptor to lock_descriptor. O_NOFOLLOW rejects symlinks, but a FIFO at that path is opened as is. A read-only open of a FIFO blocks until a writer shows up, so the save just hangs. Even if the open does succeed, taking a lock on a FIFO is not what we mean by locking the case. I'll add O_NONBLOCK so the open returns right away, then fstat the descriptor and refuse anything that is not S_ISREG. The message is "Cannot lock the case file <case>: <lock> is not a regular file". I check the descriptor rather than stat-ing the path first because a separate stat could race with the open. If fstat itself fails I close the fd and throw through the existing failure helper with the saved errno.

A test should make a FIFO at the lock path. To keep an open that would block from blocking, it should also hold its own O_RDWR | O_NONBLOCK writer open. Then it checks the exact runtime_error text from save_model_input and that the case file's bytes are unchanged.